In the position grid, a value the model refuses is silently thrown away whenever the cell editor is left without pressing Enter. Clicking another cell or moving the focus to another widget closes the editor and leaves the cell as it was, with no beep. Enter behaves differently: it keeps the editor open and beeps. Leaving the editor should work like Enter. A refused value keeps the editor open on its own cell, with its text, the cursor and the focus. It beeps just as Enter would, and only once per attempt. An accepted value commits and lets the user leave as usual.

Today `setModelData` is the only place where the editor commits. It returns at once if `m_done` is set. Otherwise it sets `m_done` first and then calls `setData` on the model, ignoring the result. When the view closes the editor because focus went elsewhere or another cell became current, a refused value is simply dropped. The editor is already closing by then, so `setModelData` cannot keep it open. The decision has to be made earlier, at the points where the user leaves.

There are two such points. The first is the line edit losing focus, which the delegate's `eventFilter` sees before the base class turns it into a commit-and-close. The second is a click on another cell, which reaches `PosiGridView::currentChanged` while the view is still in `EditingState`. I'll add `commitOpen(editor)`, which returns whether the value went in. It sets `m_done` only on success, so a later attempt tries again. `setModelData` then just calls it.

On FocusOut, if the commit fails, I swallow the event so the base filter doesn't close the editor. I also queue a `setFocus` back to the line edit. Two kinds of FocusOut must not count as leaving. One is a popup, such as the line edit's own context menu, which arrives with `Qt::PopupFocusReason`. The other is focus moving to one of the editor's own children, so I walk up from `QApplication::focusWidget()`. In `currentChanged`, if the previous cell's `indexWidget` refuses, I return before the base call and before `m_model->LeaveCell`. I queue a restore of the current index and the focus. I hold the index as a `QPersistentModelIndex` and the editor as a `QPointer`, because either could be gone by the time the timer fires.

The hard edge is double reporting. One click both moves the current cell and takes the focus, so the same text could be checked twice and beep twice. `setModelData` could also run again afterwards. I'll remember the refused text in a mutable `std::optional<QString>` and treat the same text as refused without asking the model again. The memory is cleared on FocusIn and in `createEditor`. A fresh attempt after the user returns to the editor is then checked anew, but one attempt to leave beeps once. The beep itself probably comes from the model's `setData` refusing, so it should match what Enter gives. That means a position beeps and a speed of one cell does not. The header needs the declaration and the `<optional>` include, and this file needs `<QPointer>`.

A test should open the editor on a position column and a speed column and set a refused text. It should leave both by a click on another cell and by focusing another widget. Each time it checks the following:
- the same editor is still the index widget, with its text;
- the cell text is unchanged;
- the current index is still the edited cell;
- the editor has the focus;
- the beep count is one for the position and zero for the speed.
Then it sets an accepted text, leaves again, and checks that the editor is gone, the value is written, and no further beep occurred.